A folder counts as a Wine prefix as soon as it holds a "user.reg" file, even when it has no drive_c folder. So stray registry files, or a WINEPREFIX that points at such a folder, get taken for real prefixes. Different parts of the code also decide "is this a prefix" in different ways. A Wine prefix should mean one thing everywhere: a folder with a "drive_c" folder and the "user.reg" registry beside it.

Right now PrefixAlong walks up the program's path to the nearest "drive_c". It then accepts the parent as the prefix if a regular file "user.reg" sits there. It checks that the registry file exists, but nowhere does it check that drive_c really is a folder. The header also still declares WinePrefix(), which duplicates the fallback that FindWinePrefix already does through WINEPREFIX and then "<home>/.wine". The path helpers are duplicated too: WithoutTrailingSlashes and SameFolder are local copies of what the shared posix Paths.h offers (WithoutTrailingSlashes, SamePath, PathIn).

I'll add IsWinePrefix(folder) to the header, requiring a drive_c folder and a regular user.reg file. The prefix search will use it, and so can other callers, such as the locate code that reports "no Wine prefix: no drive_c". I'll drop WinePrefix() and point its test at FindWinePrefix({}).prefix. The local helpers go in favour of Paths.h. Because the root prefix "/" was special-cased by hand, PathIn probably has to handle it. The tests that lay out prefixes need a real drive_c folder now. A locate case should pin down that a drive_c holding fs9.exe without user.reg beside it is not a prefix.